Screen-reader support for the board is announced only after the board is repainted, and each platform toolkit keeps its own narrator. A reader therefore misses or garbles what happened on each input, such as the reply move, a refusal, the score or the keyboard cell. The goal is for every input to be spoken whole, once it is handled, with the same wording on every platform. The Qt accessibility objects must read the board's description and cell names from that one shared source.

Today the Qt BoardAccessible and CellAccessible read `board()->narrator` directly. That is a narrator owned by the toolkit's board widget. The Win32 toolkit also keeps its own `narrator_`, which it feeds from BitBlt and diffs against the game in Announce. Because of this, narration is built from whatever each toolkit happens to paint, not from what the app did, so a move plus the computer's reply, or a refused key, cannot be said as one sentence. I'm moving the narrator into App, which already knows every input and its outcome. Toolkits then only relay text and changed-cell masks. On the Qt side the accessibility interfaces will ask `board()->app()->narrator()` for the description and cell names. They have to tolerate `app()` being null, for example before the board is attached or while it is being torn down, and then fall back to the base text or an empty name. Hit-testing for `childAt` currently borrows `BoardNarrator::CellAt`. I'll switch it to a shared `CellAtPixel`, which is probably exposed through the app header that now needs including, so that a screen reader's cell under the pointer is the one a release there actually plays.

The tests should pin that equivalence. For every sample release point, including edges like 0, 300.01, infinities and NaN, `CellAtPixel` must match the cell the mouse-up places, or -1. The narration tests should check the full sentence spoken after each key, release, menu choice and position. That includes Tab and Shift+Tab cursor moves that say nothing, and refusals like "That cell is taken. O to move."